The child copy of the out-of-memory test (run when KELVARIS_SHORT_OF_MEMORY_IN is set) can leave its own temporary folder behind. That folder is only removed after memory has been deliberately limited and the transform has run, so it can be left in place. Each run should clean up after itself so temp space does not fill with stale folders.

In the child branch of WorkingMemoryNotObtainedCreatesNothing the fixture has already created its own folder, dir.Root(), which this copy never uses; its real work goes into the folder named by the environment variable. Because the copy ends with _exit, no destructor runs, so the folder is removed by hand with fs::remove_all. Today that removal happens last: after mallopt lowers M_MMAP_THRESHOLD, after setrlimit caps RLIMIT_AS, and after Transform. By then remove_all has to iterate directories and build paths with almost no address space left, and the error_code overload just swallows a failure, so the folder quietly stays. If Transform dies instead of returning, the cleanup is never reached at all.

Since nothing in the child needs dir.Root(), I move the removal to just after work is set at the top of the branch, before any memory limits are set, and say in the comment that the copy never uses it. The folder under work must stay untouched because the parent inspects it. I keep the error_code form so a failed removal still cannot change the exit code. The test's pass/fail contract stays as is: exit 0 only for OutOfMemory with exactly the memory message shown.